When stsgrid runs a gap fit (--fit), the run ends without saying how the per-pixel fits went. A user cannot tell from the console how many pixels converged, hit a bound or failed. Nor is there a warning when fitted curves miss the data's dip. Wanted is a one-line tally by status after the run, naming the fit_status variable. A hint should follow when poor fits occur, so a bias offset or wrong model is caught early.

The grid collector now counts fit statuses per pixel into fit().by_status when a fit is given. It also blanks poor_fit pixels in the gap and gamma maps. Nothing reports that tally yet. The reporting file already has report_fourier, so I add report_fit beside it. It returns early when no fit was requested and prints the counts of the nonzero statuses, comma-separated. To name each status I walk gap_fit_status_names, the same space-separated string the netCDF flag_meanings use. I do that rather than keep a second name table, so the two cannot drift apart. The status code is the word's index in that string. I guard the index against by_status.size() so a longer name string cannot read past the counts. With no counts at all, the line says "no pixels".

When poor_fit pixels exist, I add a second line. It points the user at a probable bias offset (--fit-free=offset), or at the model or temperature. The tests pin the status name order, ending in poor_fit, and that a shifted dip with V_0 held gives poor_fit.